Dialogs still carry a helper that places child widgets at absolute dialog-unit coordinates, although every dialog is now meant to be laid out by Qt layouts. We want that absolute-placement path gone, so that no widget can be positioned by hand any more. Sizing a whole dialog from dialog units should keep working.

Today `Place` converts x, y, width and height in dialog units, taken from the parent's font or else the child's own, into a pixel rectangle through the five-argument `ToPixels`, then calls `setGeometry` on the child. Once dialogs are built with layouts, that path only invites widgets that ignore their layout and clip their text. I remove `Place` and the rectangle overload of `ToPixels`, and keep the size-only `ToPixels`, `Preferred` and `SizeTo`. `Preferred` still widens the planned size to the layout's `totalSizeHint`, so a dialog never comes out smaller than its contents. I rename the `SizeTo` parameter to `dialog` to say it sizes top-level windows, not children.

Any remaining caller of `Place` or the rectangle `ToPixels` will fail to compile and needs converting to a layout, and the matching declarations in the header probably need removing too. The text-cut check no longer needs a branch for buttons without a layout, so it simply uses `sizeHint().width()`. A test should check that a dialog sized with `SizeTo` is at least its layout's hint, and that no button caption gets cut.